The end-to-end scenario tests play a scenario through the runner and then inspect what it recorded, so they need the complete trace of the run. The runner is changing what it keeps by default, and these tests must still see every event from a run. The runner header is also moving to its new location under play.

Today `play` parses the scenario text and builds a `sim::Runner` with a default `sim::RunOptions{}`. It then runs it and reports each failure through `ADD_FAILURE`. The runner is probably moving toward keeping only part of the trace by default, since other callers now set a trace-retention option explicitly and the fuzz phone sets retention to zero. If so, these tests would lose events their assertions read later through `p.runner`.

So I build the options first, set `keptTraceEvents` to `sim::kWholeTrace`, and move them into the runner. This matches what the example-playing and demo helpers do. I leave the defaults alone, so runs that don't need the whole trace stay cheap. The include becomes `sim/play/runner.h` because the runner header has moved. A test here should show that an assertion over early trace events still passes after a long scenario.